This file's formatting doesn't match the project's clang-format style. Namespace-closing comments use two spaces before the `//` instead of one, and a multi-line condition starts its continuation line with `||` instead of ending the first line with it. A format check or reformat shows noise here, and it should be clean.

The cover-reading code works. `readEmbeddedCover` lowercases the file suffix. It routes "mp3" to `id3Cover` and the MP4-family suffixes (m4a, m4b, m4p, mp4, aac) to `mp4Cover`, and returns an empty array otherwise. The only issue is layout. The anonymous namespace and `korvida::qt` close with two spaces before the comment. The long suffix condition also breaks before `||` rather than after it. Both look like output from different formatter settings than the project probably uses now, likely a single space before trailing comments and binary operators kept at the end of the line.

I'm only reformatting. The suffix list, the comparisons and the return paths all stay exactly as they are, so behaviour can't change. Other files may need the same treatment, and I should check the project's format config to confirm the intended style. No new test is needed beyond existing cover-reading tests still passing and a formatter dry run reporting nothing for this file.